Test helpers need to load PPM images produced by ghostscript, but ghostscript puts a comment line in the PPM header, which the existing PPM reader does not handle. Comparing our output against ghostscript renderings should work without the header comment causing a failure.

The test support code can already decode images through ImageMagick (Decode) and reads pdftoppm output, probably through pigmoratest::FromPpm. That reader seems to expect a header with no comments. Ghostscript writes a comment line into the header of its binary PPM output, so passing its bytes straight to FromPpm would probably break header parsing. I prefer a small wrapper that strips the comments and then calls FromPpm, rather than teaching FromPpm the full netpbm comment grammar or sending the file through ImageMagick.

The wrapper searches for "\n#" and erases from the '#' through its closing newline, repeating until none is left. I only accept matches that start below offset 64, so that a newline followed by 0x23 inside the pixel data at or beyond that offset is never treated as a comment. This assumes comments begin a line, which matches how ghostscript writes them. It also assumes the header comes before that offset. If a comment has no closing newline, find returns npos and the erase runs to the end of the string. That is acceptable for well-formed files. Any code that renders with ghostscript should call this helper, and a test should check a header that contains a comment.